When the tunnel fails in system mode and the kill switch keeps blocking traffic, the diagnostic reports the app queues say nothing about how many packets the block refused. We want that count in the report so support can tell whether the block actually stopped traffic.

The service already reports whether it is blocking in its hello and status replies. ServiceReply is getting an optional rejectedPackets field for replies sent while the block is loaded. In ServiceTunnelPlatform, killSwitch() just returns the state the impl last cached, and nothing asks the service for the counter. I want an Async call that sends a status request for the identifier and returns the counter. It must never fail, because the model calls it while it is building a report. So I catch TunnelPlatformError and return nullopt when there is no reply. A reply that carries no counter also gives nullopt.

A status reply is fresh information, so I pass it to setStatus, but only if the identifier is already tracked in statuses. That way a diagnostic query cannot start tracking a profile. I copy impl_ into a local before the first co_await, so the impl stays alive across the suspension. The override also has to be declared in the platform header and exposed by the tunnel wrapper. The system test should check that the queued report has a kill_switch hint whose rejectedPackets value is greater than zero.